The tally of a check run (listed, not listed, no answer, list errors, broken zones, addresses, new listings) is private to the text printer. The exit status for text, JSON and nagios output should come from that same tally, and it should be testable without printing anything.

Today `countsOf` and its `Counts` struct sit in an anonymous namespace in the printer's source, next to `printText`. Nothing outside that file can reach them. The exit status logic has to agree with the printed summary: listed beats unresolved, which beats incomplete, and nagios has its own warning and critical thresholds. I could copy the switch over `CheckVerdict` into the status code, but two tallies would drift apart. So I'm moving the function into this shared source beside `listingChangeText`, with its body unchanged, and exposing the struct as `CheckCounts`. That keeps the same fields and the `incomplete()` helper, which sums no-answer, list-error and broken-zone results.

The header needs the `CheckCounts` declaration and the `countsOf` prototype. `printText` then switches to `CheckCounts`. A status module can then call `countsOf` on its own. Tests should pin these cases. A new listing counts only when the verdict is Listed and the change is New. A run with nothing resolved has zero addresses and gives nagios Unknown. Listings override unresolved targets, which override incomplete results.